The fullscreen caption sometimes names the wrong file. It also drops the name when it should show it. A view of "aa.jpg" is captioned as the current entry "a.jpg". A picture from another folder with the same name gets a list position it doesn't have. A long path whose label is shortened in the middle loses its name and stepping. The caption should name the file, with its "n of m" position, only when the picture on screen is the browser's current entry.

Today fullscreenCaptionForView decides whether the view shows the current file by searching the path label for the browser's current file name, starting after the label's first character. That is a substring test on display text. "a.jpg" is found inside "File: /pics/aa.jpg", and "b.jpg" matches "/old/b.jpg" even though the list is in "/pics". A label elided in the middle, like "/a/very...ng_name.jpg", no longer contains the name, so a genuine match is lost. Making the search stricter on the label would not help, because the label is not a reliable identity. I'll pass the path of the file the view actually shows, which is empty for pasted or tool pictures. I'll also pass the full path of the current entry, and compare the two after QDir::cleanPath so that "./" segments don't matter. The caption then uses QFileInfo::fileName of the current path. The clipboard checks on the label and form name stay first. An empty shown or current path gives "<image>" without stepping.

The caller has to build the current path from the list's folder and file name, and return empty when listIndex is below zero. The header comment and signature change with this. A table test should pin down all of these: the exact match, the name inside a longer one, a label shortened in the middle, a dot segment, the same name in another folder, pasted and clipboard pictures, a tool's picture, and no current entry.